When the machine is busy, a query over the served archive now takes much longer than it should. The bulk reader threads get almost no processor time once other work competes for it. They should still give way instantly to the window's thread and the cycle when those wake, but they should keep their fair share of the processor the rest of the time, so a query is no slower than it used to be.

Right now YieldToTheStation sets the calling thread's nice value to 19 through setpriority on its own gettid. On an idle machine that costs nothing. On a loaded one a nice-19 thread gets only a sliver of the processor compared with normal-priority work from any process, so a hostile or simply large file holds up the query much longer than before. The aim was never to starve the reader. The aim was to make sure it never delays the window's thread or the cycle when they wake. SCHED_BATCH states exactly that intent: the thread is treated as non-interactive and loses wakeup preemption, but it keeps the default nice value and so keeps its share. I apply it with pthread_setschedparam on pthread_self, which still acts on this thread only and not the process, and the sched_param priority has to be zero.

This also removes the need for sys/resource.h and unistd.h, and brings in pthread.h and sched.h. The comment needs rewriting to match. I ignore the return value, as the old code did, because failing here is harmless. A test should check that after the call, the thread's policy reads back as SCHED_BATCH, that its nice value is unchanged, and that sibling threads keep their original policy.